Wherever the test fixture code handles a `ClipSpec`, the variable is called just `spec`. That covers the clip generator, the command-line fixture tool, the media fixture tests, the shared clip cache and the encoder option tests. In code that also deals with codecs, streams, tracks and frames, `spec` does not say what it describes. The same value should carry one descriptive name everywhere it appears, so a reader can tell at a glance that it is the clip's description. Nothing about the clips that get written, or the errors raised, may change.

Today `MakeVideoTrack`, `MakeAudioTrack`, `ClipFor` and `MakeClip` all take or build a `ClipSpec` and call it `spec`. The value carries the container, the video and audio codec names, width, height, frame rate, sample rate, channels and seconds. The track builders read it field by field, set up an `AVCodecContext` and the frames, and check the requested frame rate or sample rate against what the encoder supports. `MakeClip` picks the muxer from it, turns off negative timestamp shifting for AVI, and keeps encoding until each track's `nextSeconds()` reaches the spec's `seconds`. The behaviour is fine. The problem is the name. Next to `codec`, `context`, `track` and `output`, the word `spec` could be a codec spec, a stream spec or a format spec, and a reader has to look up its type to be sure.

I want to rename it to `clipSpec`, which matches the type name and reads naturally at every use. I considered other ways to get there. I could rename the type itself, or shorten the field access by copying values into locals such as `width` or `rate` at the top of each function. The first would ripple into every caller's declarations for no gain. The second would add state and could drift from the struct. A plain rename of the variable keeps every expression the same shape, so review comes down to checking that each `spec.` became `clipSpec.` and nothing else moved.

The rename has to be consistent across every place the value travels, or the code will read worse than before. The fixture tool's `main` builds one from `ClipFor`, `Apply` adjusts it, and `main` then hands it to `MakeClip`. The parameterized `MediaFixture` test and the `MediaFixtureSpec` tests set fields and compare what `ReadMedia` reports back against them. The shared clip helper's `SpecFor`, `FileNameFor` and `Clip` build and cache clips. The encoder option tests build odd-sized AVI sources. All of these get the same name. The function declarations in the fixture header probably name the parameter too and still need a look, so they match the definitions.

I need to watch for a few things. In `ClipFor` the local is default-constructed and then adjusted for "3gp" and "rm", and the return must use the renamed local. In `RefusesWhatTheLibrariesCannotWrite` the variable is reassigned from `ClipFor("avi")` partway through, so both uses must follow. The long `sws_getContext` call now has longer arguments, but its meaning is the same. I also have to make sure no other `spec` in these scopes gets caught up by accident. No enclosing or global `spec` is touched that I know of, but a search for leftovers is still worth doing.

The error strings are built from codec names and the container, never from the variable name. So the text of messages like "find muxer", "cannot take the frame rate" and "allocate the picture for" stays exactly as it was, and so does the check that a clip needs a video or an audio codec.

No new test is needed, since nothing observable changes. What pins this down is that the project still compiles and the existing fixture tests keep passing. `WritesAClipThatReadsBackAsSpecified` checks that container, codecs, size, frame rate, packet count, sample rate and channels match. `TakesAnNtscFrameRateAndMono` covers the NTSC rate and mono audio. `RefusesWhatTheLibrariesCannotWrite` expects the unsupported 54000 Hz MP3 and the unknown encoder to throw `std::runtime_error`. If any of these change outcome, the rename went wrong somewhere.